The control-plane code carries a one-line wrapper that only forwards to the loopback-literal check. Across the project there is similar dead weight: a thread-handle query that is no longer needed and unused includes in the logger. This is a cleanup to cut indirection without changing behaviour.

Right now `serve` works out `loopback_only` by calling `binds_loopback(control.bind)`. That function does nothing except return `is_loopback_literal(bind)`. Its name adds nothing that the comment above the host and origin checks does not already explain, and a reader has to jump to it only to find a pass-through. I will call `is_loopback_literal` directly at the one call site I know of and delete the wrapper. Before deleting it, I still need to search for other callers of `binds_loopback`.

This is part of a wider tidy-up. The task wrapper's `running()` goes away. The shutdown path in `run` then joins the listener, worker, control plane and router without guarding each join, which depends on `join` returning an error when no task is left to join. The logger also drops its unused includes. Behaviour should not change, so the existing tests of loopback host filtering should still pass. A test that binds a non-loopback address and expects no host restriction would pin the same result down.